Saving to a FIFO or character device can hang forever today. If the other end is held open but never reads, the writer blocks on the first full pipe buffer and the whole editor is stuck. I want a way for the caller to set a time limit on how long a write may wait for its partner to take bytes. When the partner stays idle past that limit, the save should fail cleanly with a timeout: nothing left open, and the rest of that save failing at once. When no limit is set, behaviour stays as it is.

Right now Begin sees a FIFO, a character device or a stream-mode regular file and calls SetBlocking on the descriptor. Write for those kinds then goes straight to system_.Write on target_. With a partner that holds the other end but takes nothing, that write simply never returns. Opening already avoids waiting via O_NONBLOCK, so the hang is only in writing. The fix is to keep the descriptor non-blocking when a wait limit is set and do the waiting ourselves. A new Await on the system interface waits at most a given number of milliseconds for the fd to become writable and returns -ETIMEDOUT when time runs out.

Stream and Device writes then go through a loop. It writes what it can, treats -EAGAIN as "nothing taken", and calls Await with streamWait_ whenever bytes remain. The limit applies to each stall, not to the whole save, so a slow partner that keeps taking bytes still gets all 3 MB. Once a wait times out I set partnerIdle_, and every later Write fails at once with -ETIMEDOUT. Otherwise each line would wait the full limit again. Abandon resets that flag. With NoStreamWaitLimit the descriptor is blocking as before, and a write that takes nothing breaks out with a short count instead of looping.

The header comment and setter need updating, and so does the real system implementation of Await, probably via poll. Tests should pin down two things. An idle partner, opened O_RDWR on the FIFO, fails after at least the limit and well before a couple of seconds, with state Closed and no leaked descriptors. A slow but steady partner receives everything.